Three related annoyances in the main window. Copy-all on an empty pane replaces whatever is on the clipboard with empty text, so pressing it twice loses the first copy and the pane's Undo of it. Pressing Return on a focused button, such as a box's "…" button, runs Copy-all instead of pressing that button. And if the kept pane file is too large, unreadable, not valid UTF-8 or holds NUL bytes, start-up shows nothing or a changed text, then quietly saves over the file. The user should be told, and the file should be left alone.

Today `copy_all` returns a plain bool. An empty pane still goes to the clipboard as empty text in a 3-byte block of zeros, and the pane is "emptied" again. A second Copy-all therefore replaces the first one's text, and the replace_selection on an already empty pane ends its Undo. In `on_command` the bool cannot tell an empty pane from a real copy, so `state->emptied` is set to an empty string. I'll have `copy_all` return a three-way result: copied, empty or busy. On an empty pane it returns before touching the clipboard or the pane. `on_command` then records `emptied` only for `CopyAll::copied`. The comment about an empty pane's 3-byte block goes, since that case no longer reaches the clipboard.

For Return, the message loop hands keys to the dialog manager. Its default-button handling sends IDOK, which is Copy-all, wherever focus is, even on another push button. I could change which button is the default per control, but that is fragile. It is simpler to catch it in `take_shortcut`: if Return goes down on a window whose WM_GETDLGCODE reports a default or non-default push button, and that window is enabled, send it BM_CLICK and consume the key. A focused Copy-all button is itself a push button, so it still copies. Text fields are not push buttons, so Return there keeps its present Copy-all behaviour.

The kept pane is the larger part. `restore_session` currently takes an optional string from `load_pane`, and `save_pane_once_told` saves whatever the pane holds. Storage will now return a `KeptPane` that says how the file was found, with a notice for the user. I react to each case. If the file is unreadable, I set `pane_held`, which stops both the save timer in `on_command` and the save in `save_pane_once_told` for the whole run. If it is shown_as, I remember the text the pane shows in `shown_as_kept`. A save is skipped while the pane still equals that text, and once a save succeeds I clear it. That keeps the original file intact until the user actually changes the pane.

Two subtleties in `restore_session`. SetWindowTextW fires EN_CHANGE, which arms the save timer, so I kill the timer right after setting the text. Otherwise a held or shown-as file could be rewritten two seconds later. Also, I read `shown_as_kept` back from the edit control rather than from `pane.text`, because the control may normalise the text, and the later comparison is against `window_text`. The notice can't be shown from inside start-up before the window is visible. I store it in `pending_notice` and post a private WM_APP message, and the dialog proc shows it once, clearing it with std::exchange so a stray repost does nothing.

`told_unsaved` keeps its role for real write failures. Over-limit text now also makes `save_pane` return false, so the user hears of that the same way. `save_pane_once_told` still kills the timer first and then returns on `pane_held`, so closing the window with a held pane saves nothing.

Tests should pin down three things. Copy-all on an empty pane leaves the clipboard marker alone. Two Copy-alls in a row keep the first text, with CF_TEXT still its length plus 3, and Ctrl+Z in the pane brings it back. Return on a focused panel button inserts that snippet, Return on focused Copy-all copies and empties, and Return on a "…" button opens its list box. The kept-pane test needs updating to read `.text`, and load cases for each Found value probably belong in the storage tests.